The library's error type currently carries presentation details that belong to the command-line programs. These include an exit status, whether the text goes to standard output, a "printed as is" kind, and a language flag for the fatal routine's explanatory lines. Library callers should see only what went wrong and where. How a program prints an error and which status it exits with should remain the programs' concern, and the printed text and exit codes should stay exactly as they are now.

Today RunError has a Printed kind and takes an exitStatus. It also keeps onStandardOutput, explanatoryLines and chinese for printing. runErrorText returns the message as is for Printed errors, and only adds the three DOS-era lines when explanatoryLines() is set, in Chinese or English according to chinese(). inRunLanguage stamps the run's language onto an error as it passes out. I want RunError reduced to kind, message and location, plus an opaque shared pointer of notes that only the programs' side defines and reads. So I am declaring RunError::ProgramNotes in this program-facing header. It holds printedAsIs, onStandardOutput, exitStatus (default 1) and chinese. Next to it go programText (replacing RunError::printed, built as a Stopped error), programNotesOf (which returns defaults when there are no notes) and exitStatusOf. An error without notes then behaves as before: its message line goes to stderr and the program exits 1.

The explanatory lines are now tied to Kind::Fatal itself instead of a flag. So inRunLanguage copies the existing notes of a Fatal error, sets chinese, and reattaches them as a new const shared object. Copying first keeps any exit status already set. The interrupt path must attach exitStatus 128+signal through notes. Tests should switch to exitStatusOf, and they should confirm that the CLI's exit code and stderr still match runErrorText. They should also confirm that a Fatal error raised in a Chinese run still gets the Chinese lines.